The device manager drops a mixer from the list as soon as it misses one search cycle, so a single lost UDP answer makes a working mixer flicker out and back. It also ignores announced max-age and honours a goodbye from any host. A description fetched just before a goodbye can bring the mixer back, and a mixer that changes address is not reported cleanly. When adds and removes race on different threads, listeners can get one device's events out of order. Presence handling must be robust so that applications see a stable, correctly ordered device list.

Today the impl decides expiry in `onSearchComplete`. Any listed device that did not answer in the cycle just started by `beginCycle` is deleted right there. The old test pins exactly that: one cycle to list, one cycle of answers, and the missing ones are gone. It also checks that the kept devices come back sorted and that `DEVICE_ADDED` fired once per listed device. Listener callbacks happen inline. The `removal` test compares the recorded events, and `goneListener` the captured warnings, immediately after `onUpnpDeviceRemoved`, with no waiting.

Several problems follow from this. SSDP runs over UDP, so an answer lost once is normal, yet one miss costs the mixer its place. The only thing that counts as presence is a fully described device. An M-SEARCH answer from the mixer's own address whose description fetch fails tells us nothing. Max-age from announcements is never used. A byebye is trusted no matter where it comes from. A description fetch can be in flight when the goodbye arrives, and when it finishes it re-adds the device. The events for one device are delivered from whichever thread made the change. So an add on one thread and a remove on another can probably reach the listener in the wrong order.

I am moving to a rule of two missed cycles, tracked per device. I will not compare the size of the cycle's answers with the size of the list, even though that shortcut is tempting. A new device plus a vanished one gives the same count and would hide the expiry; the "same size" row pins this. Presence gets three more sources. The first is an answer carrying the responder address and time (`onAnswered`), which counts only when it comes from the device's current address. The second is a described announcement (`onDescribed`) carrying max-age. A periodic `expireOverdue`, run about once a second on the discovery thread, removes devices whose max-age has passed. The third is `onByebye`, which acts only when the sender is the device's current address. It also records the goodbye time so that a description whose answer predates it is dropped. A later answer brings the device back.

For ordering I will queue events and deliver them in order instead of calling the listener inline. Each device's events then follow the order of the state changes. Tests need a deterministic way to drain that queue, hence `flushEvents`. The existing tests need that call before they check, and the gone-listener warnings now appear when the queue is delivered. A device seen again at a new address replaces the old object and produces exactly one `DEVICE_MODIFIED`. The same description seen twice stays silent. Only the new address may then say goodbye.

Other pieces change too. `discoveryStart` must clear the cycle bookkeeping, presence times and recorded goodbyes under the state mutex, so a previous run cannot expire devices in a new one. Announcement description fetches get their own bounded scheduler, which the destructor cancels. The integration tests cover the network side, with lossy mixers and moved mixers.

The unit tests should pin the following. No deletion after one missed cycle, and deletion after two. Devices that answer in alternate cycles stay. A device that answered again keeps its place as the newest object. Max-age 0 expires at the next check while 3600 does not. Answers count only from the device's own address. A goodbye from a foreign host is ignored. A goodbye beats a stale fetch. A moved device yields ADDED then MODIFIED, with the new endpoint. Finally, a 300 ms race between adding and removing must leave that device's events strictly alternating, starting with ADDED.